A data folder made with `create-data` should come with the built-in report catalogue: every standard report listed and visible, in order, from the time sheet first to the invoice. This should not depend on `--demo`, which should still be the only way to get demonstration records. When an administrator has since edited the catalogue, for example by deleting a report, running `create-data` again, with or without `--demo`, must leave their catalogue as it is.

The seeding code builds the catalogue in `ReportCatalogue()`: each title/file pair gets an incrementing ReportID, Position equal to that ID, and Visible true. Rows go in through `FillIfEmpty`, which appends only when the table is empty. I should check exactly when the catalogue is seeded today. Probably it is tied to the demonstration path, so a plain install gets no reports. I want it seeded on every `create-data`, while TimeHist, Security and the other demo tables stay empty without `--demo`. Relying on `FillIfEmpty` rather than checking each title means a catalogue the administrator has changed is never touched again unless it is left empty. Merging missing entries back would undo deliberate deletions. I'll rename the builder to `BuiltInReportCatalogue` so its role next to the demo builders is clear. While I'm in that file I'll also reflow the long row initialisers one field per line.

The test in the commands suite should run `create-data` in a fresh folder and check for 10 Reports rows, all visible. It should spot-check ReportID 1 at Position 1 on rTimeSheet.frf, and ReportID 7 titled Invoice on rInvoice.frf. It should also check that TimeHist and Security are empty. Then it deletes the Invoice row through the engine and runs `create-data` and `create-data --demo`. The count must stay at 9, which shows that neither path refills a table that is not empty.